The burning-time estimate does not match what a save actually writes. When "outline only" is on, the estimate should cover just the outline and its passes, whatever the other levels are set to. A level at zero power is never written, so it should add no time. When nothing would be burnt, the result should read "Nothing to print". People use the estimate to plan their jobs, so it has to be trustworthy.

The estimate behind Levels.EstimateSeconds probably adds up printed length times passes over speed for every printed level. The existing test pins that sum for lines and areas. The save path, though, has its own rules about what gets written. With the outline switch on, only the frame is burnt. A level whose power is 0 is left out. The estimate most likely ignores both rules and diverges from the output in exactly those cases. I would rather have the estimate ask the same question the save asks for each level than copy the save's conditions into a second list that can drift. That way any future rule, such as mirror or travel, stays consistent.

The new test should pin down each case. First, 100 mm traced twice at 10 mm/s gives 20 s, and a printed outline adds nothing when outline-only is off. Second, with outline-only on, the figure must not change when the passes on Lines change, and it must scale with the outline's own passes (4 passes against the earlier figure, expected to double). Third, with the switch off and the only line level at power 0, the estimate is 0 and the host result reads "Nothing to print". Each step needs RunCycles so the background recalculation finishes before I read the value.